Many list definitions write the same pair of rules by hand: an in-use code may not be re-coded, and it may not be deleted. Each pair repeats one message stem with "，所以不能被修改！" or "，所以不能被删除！" on the end. The pairs are verbose and can drift apart. I want each pair declared once from a single subject phrase, with the messages and titles left exactly as they are.

At present, lists such as department, member type, partner type, partner, area, group, kind and class each set `d.guards` to a `refuseWhile` on the code column, with the "不能被修改" message and usually `kSeriesTitle`. They then set `d.deleteChecks` to a second `refuseWhile` with the "不能被删除" message and no title. The two texts differ only in that suffix, so I'll add a helper to the lists header. It takes the definition, the column, the reference, the subject phrase and an optional recode title, and it appends one guard and one delete check. I append rather than assign so callers like kindList and classList can keep adding their own rules afterwards, in the same order as before.

The class list's discount-scheme rule uses "，不能被修改!" with an ASCII "!" and no "所以". It doesn't fit the suffix pattern, so it stays hand-written. Tests should pin down the exact message strings, the title on the guard, the untitled delete check, and that existing entries in `d` are kept.